Two test files each carry their own copy of the same helper that single-quotes a string for the shell. Before a third user appears, it should live once in the shared test utilities alongside the existing file helpers. That way every test builds shell commands the same way, and a fix to the quoting lands everywhere at once. Test behaviour must stay exactly as it is.

This file has a file-local `quoted` that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `run` uses it for the program path, each argument, and the stdin, stdout and stderr redirect targets. The browser test defines the same function word for word and uses it in `output_of`, `dump_dom` and the page-listing command. Two identical copies will drift apart. The shared testing header already provides `read_file`, `write_file` and `TempDir`, so the quoting belongs there as an inline `testing::shell_quoted`. I name it more specifically than `quoted` because it now sits in a namespace many tests pull names from.

In this file I drop the local function, add a using-declaration next to the existing `read_file` and `write_file` ones, and swap the calls. The longer name pushes the redirect expression past the line width, so I rewrap it. The command string comes out identical: `timeout 60`, the quoted program and arguments, then the three redirections. No test needs to change. The existing runs already cover paths and arguments, and a quote inside an argument would still become one shell word. The browser test gets the same treatment.